In the matrix view, names in the row headers lose their underscores. Names such as "R_Putamen" or "L_SMA" look like "R Putamen" because rows are a fixed small height that is shorter than a line of the header's text, so the descent is clipped. Rows should be at least as tall as the header font needs, so that every character, including an underscore on its own, is visible. When values are hidden, the columns should still be small squares that match the rows. The tests should fail if the underscores are clipped again.

Today the constructor sets every header's minimum and default section size to the constant kHeaderSection. The header font is Arial at 10, set by both a style sheet and setFont. fillTable also uses kHeaderSection as the column width when values are off. The tests reflect this: WidgetsAsBuilt expects the first row to be exactly 15, and the column-width test expects the first column to be 15 when values are hidden. An underscore sits in the font's descent. If a row is shorter than the font's line height, the header clips the bottom of the text, and the underscore is what disappears.

The fix in the widget is to work out a cell side from the font metrics. That means polishing the headers first, since the style sheet only takes effect then. The side is the largest of kHeaderSection, each header's line height plus a margin, and the table's line height plus the margin. That value replaces the constant in both headers and in fillTable. I keep kHeaderSection as a lower bound rather than dropping it, so small fonts don't shrink cells below today's size. Setting a larger constant instead would break again with a different font or DPI.

In this test file, the exact 15 in WidgetsAsBuilt becomes "at least 15". The no-values column check compares against the actual row height instead of 15, which pins down "square" without tying it to a number.

The new test checks two things. First, metrics: for three rows with underscored names, each section is at least the header font's height and at least ascent plus descent plus one. Second, an actual rendering, because metrics alone might not catch a clip from header margins. I build two views with names "_" versus "" in the first row. The other names are identical, so the longest name gives both headers the same width. I grab the first row-header section from each and require that the images differ. If the underscore were clipped, the two would render identically. I assert the sizes are equal first, so that an inequality caused by differing sizes can't pass the test by accident.